The same CRC-32 is written out in three places, the run report JSON, the records table and the read-back output, and each place formats it with its own code. They agree today, but nothing keeps them agreeing. The report writer also has its own atomic file-save code, separate from the one read-back uses. I want one shared way to format a CRC, and one shared way to save a file, so the outputs cannot drift apart.

Today `TargetJson` formats the CRC with `QString::arg(crc, 8, 16, '0').toUpper()`. `PrintTable` uses `snprintf("%08X")` into a local buffer that defaults to "-". ReadBack has a private `Crc32Text` in its anonymous namespace. All three should give eight zero-padded upper-case hex digits. I will move `Crc32Text` next to the `Crc32` class as an inline function, cast to `unsigned` for `%X`, and call it from all three places. The table keeps "-" when there is no CRC, and the JSON keeps null. Putting it in the CRC header, not in a CLI helper, lets any code that shows a CRC use it. In `PrintTable` the value becomes a `std::string`, so the `fprintf` argument must use `.c_str()`.

`WriteReportFile` repeats the QSaveFile sequence of open, write, cancel on a short write, then commit. The `SaveFile` declared in ReadBack.h takes a path and the contents and returns a string that is empty on success, probably an error message. I will call it and return whether the result is empty. `WriteReportFile` still returns a bool, so any error text is dropped, which matches how failures are reported now. I still need to check that `SaveFile` cancels on a short write the same way. Tests should pin down zero as "00000000", a small value padded with leading zeros, upper-case letters for a value like 0xDEADBEEF, the JSON `crc32` field matching the table column, and a false return when the report path cannot be written.